When saving, the name actually written can differ from the one the save dialog checked. The application adds the format's extension only after the dialog closes, so the dialog's "replace existing file?" question may concern a different name, and an existing file under the final name can be overwritten unasked. The replace question should always concern the exact name that gets written.

Today the format's suffix reaches the name in two places. `use_item` sets a Qt default suffix from the popup item's first extension. `__ask_save_file` then appends `image_types[index].extension`, or switches format, after `NavPutFile` returns, based on `__format_of_name`. Qt's overwrite check runs against whatever Qt considers the name, not the name the application settles on, so the two can disagree. The fix is to let the caller settle the name before the dialog accepts. I'll add a `kNavCBAccept` message, sent just before acceptance, where the handler reads the name, applies `__named_for` and writes it back with `kNavCtlSetEditFileName`. Then I can drop both the default suffix and the post-return fixup.

On the Qt side I'll subclass `QFileDialog` and override `accept()` to fire the callback first. I'll skip it when the selection is a folder, since that only navigates. Setting the edit name must also call `selectFile`, or a file clicked in the list earlier would still win. The test prompts double should send the accept message and count a replace question when the settled name exists. Tests should pin that typing "x" over an existing "x.png" asks about replacing it, and that cancelling that question cancels the save.